A project window's menu bar can only import waves that are already in a format the librarian reads (".wav", ".aif", ".aiff", ".vpw"). It also has no way to take waves out of a project again. Users with sounds in other formats have to convert them by hand first, and they cannot copy a project's waves into a folder. The project-window menu bar should get a Wave menu, placed between Edit and View, that offers "Import and Convert..." and "Export Waves...". The File menu should also offer "Import and Convert..." right after "Import Wave...".

Today the menu test for the project window (resource 4107) expects six titles: File, Edit, View, Setup, Window and Help. It expects the File menu to end its import group with "&Import Wave..." before the recent-files entry and "E&xit". That matches the menu tables, where kMenu4107 lists File, Edit, View and so on, and kFile4107 has no conversion entry. The new conversion and export work is being wired in elsewhere: the view gains OnImportAndConvert and OnExportWaves, and the script runner gains import-convert and export. The menu bar is where a user reaches these, so the test has to state the new shape.

I want one command id, 32900, to appear in two places: in File after "&Import Wave...", and as the first item of a new kWave table. The second item in kWave is 32901, "E&xport Waves...". Putting Wave between Edit and View keeps the File/Edit ordering users know. The "W&ave" accelerator avoids a clash with "&Window". A command repeated in two menus is fine because both entries map to the same handler. The File table also gets a note that it lists one item per line, and clang-format is turned off around it so the layout stays as the menu shows it.

The test should pin the exact title list with "W&ave" in third position. It should also pin the full File item texts with "Import and &Convert..." between "&Import Wave..." and "Open Most Recently Used File". Finally, it should check the Wave menu's two items in order. Separators are not part of ItemTexts, judging by the existing expectations, so the extra item does not disturb them. Whether Export Waves is greyed out when nothing is selected (CanExportWaves) is probably better checked in a separate test.